When a run is cut short mid-conversion, the converter's hidden partial output files stay behind in the folder it was writing to. A restart should clean up the leftovers of converters that are gone, including in output folders the job list names that differ from today's output folder. It must not touch the user's own files or the file of a converter that is still running.

Today CJobListFile::Load reads the file, parses the jobs and restores each one. Nothing remembers where those jobs were writing. The restart code in CMediaListWnd::RestoreJobs only knows the current output directory. A job that was converting into an earlier folder can come back without its output file, but its converter still wrote a hidden part file there. So the reader needs to keep the parent folders of each job's targetPath, de-duplicated and skipping empty paths, and offer them through a const accessor. Folding cleanup into Load would tie the file reader to process checks, so the caller collects the folders and adds LoadOutputDir itself.

The test should pin the folder list for a converting job. It should also pin the exact name pattern that gets removed: a leading dot, the ".vemto-" marker, a pid and ".part". Names that are close but not exact must stay. So must a stale-looking name whose pid belongs to a live converter.